The recorder has three ways to stop capture: the server ending the session on its own, the user pressing Stop, and a direct stop request. Each one repeats the same steps that halt capture and disable the Record and Pause buttons. Because the steps are copied, the three paths can drift apart and leave the state or the buttons inconsistent. Every stop path should put capture into the same halted state through one shared place, so the three can no longer diverge.

Today serverEndedByItself, cmdStopRec_Click and StopNow each do the same five things in place. They disable tmrPause, turn off the Record and Pause buttons through m_view.setButtonEnabled, and clear paused and capturing. The three copies are identical except for their position. In serverEndedByItself the block also wraps around tmPause.setEnabled(false), which is a different timer. In StopNow the block comes just before requestEnd(). I will move the five steps into a private method, haltCapture, declared next to requestEnd in the header, and call it from all three places. I considered putting requestEnd inside the helper too. But cmdStopRec_Click and serverEndedByItself don't call requestEnd directly; they go on to check fileOpen or CloseBufferFile and start tmrStop. So the helper must cover only the shared halt, and StopNow calls requestEnd itself afterwards.

Order matters in a few places. In serverEndedByItself, tmPause.setEnabled(false) now runs before the halt rather than in the middle of it. None of the halt steps touch tmPause, so the result should be the same. In cmdStopRec_Click, the later check on tmPause.enabled() still sees the same value. StopNow keeps its early return when recordingFlag < 1 or m_stopping is set, so nothing is halted in that case. A test should drive each of the three paths and confirm that paused and capturing end up false, tmrPause is off, and Record and Pause are disabled. It should also confirm that StopNow still returns without changes when no recording is active.